When a save of a configuration group fails part-way, or after the database is re-initialised, the next save of that group treats the tables' changed contents as a colleague's edits. It then asks the user to confirm an overwrite for no reason. Only real changes made by someone else should trigger that question.

Today SaveGroup takes a snapshot of the group's tables. If an overwrite question is set, it compares m_reference with the snapshot, and any difference for the group leads to asking. m_reference moves forward only through SetReference. When Run fails midway, some tables are already emptied or partly filled by this process while the reference still holds the old state. The retry then sees a "difference" and asks the user about their own half-write. DB init has the same problem: it empties the tables.

Resetting the reference to the snapshot would also hide a colleague's edit made in between, so I'd rather keep a per-group flag. NotePartlyWritten sets it, SetReference clears it once the database truly holds the reference, and SaveGroup skips the comparison while it is set. The flag array has three entries, one per CfgGroup, indexed by the cast enum. OnDbInit sets the flag for every group. Tests that write tables directly need to set it too. A test should check both sides: a save after a failed save does not ask, and a save over tables changed from outside does ask.